When the "C" command leaves its question open and then fails, the error message starts with an extra line feed. Every error should have the same "clients: …" form, whatever the command, and the tests should insist on that exact form.

Right now `WhatWasTold` takes `err` by value and quietly drops one leading "\n" before it classifies the text. The comment says why: the line feed ends the question that "C" leaves open. The test helper `OpenQuestionEnd` in the other file exists for the same reason. It adds "\n" to the expected output whenever the input starts with "C\n". So the tests accept a message shape that differs from all the others. Once the program stops writing that line feed, keeping this leniency would hide a regression. A stray leading newline would still be read as a proper message instead of `kSomethingElse`.

So I will make the check strict rather than keep the special case. `err` becomes a `const std::string&` with no erasure, and the comment loses the sentence about the line feed. An empty string still gives `kNothing`. `OpenQuestionEnd` goes away, and every caller that builds expected output with it needs updating; those probably sit near the `kRewriteFailures` tables. A test should pin down two things. First, a failing "C" run produces stderr that begins directly with "clients: ". Second, the same message with a leading "\n" is classified as `kSomethingElse`.